Windows built with the toolkit still feel mouse-only. The pointer stays an arrow over buttons, links and text boxes. Once the user presses a key, nothing shows which control holds the focus, and a mouse user should not see that mark at all. Pressing Return in a text field does nothing unless the field handles it itself, so forms cannot be sent from the keyboard. The window also ignores Esc, Return and the arrow keys. The wanted result: a hand over clickable parts and a text cursor over editable fields. A focus mark appears only after keyboard use. Return in a text box triggers the page's main button (default="true").

The window's input code only routes events right now. ProcessMouseMove finds the hit control and updates m_pHot but never tells the backend what the pointer should look like. ProcessKeyDown runs accelerators and Tab, then hands the key to the open drop-down or the focused control. Nothing records whether the user works by keyboard or by mouse. FocusNext builds its own ad-hoc order straight from ForEachControl. I want the Tab order to become reading order, clipped to the client area, exposed as GetFocusOrder next to the other keyboard helpers. So that loop comes out of this file. FocusNext stays declared and still handles Tab, but it should build on the new order rather than keep its own copy.

For the pointer I add a small UpdateCursor step, called on every mouse move and on mouse leave. On leave it uses m_ptLastMouse with no hit, which falls back to the arrow. The rules are:
- Arrow by default.
- Hand when the pointer is over the open drop list but no control was hit.
- Over an enabled control whose IsInteractiveAt accepts the point: a text cursor for an Edit, a hand for anything else.

A RichEdit is excluded on purpose: it is scrolling text meant for reading, so a text or hand cursor there would suggest the wrong thing. The result is cached in m_eCursor, so the backend's SetNativeCursor runs only on a real change and only while a context and a window handle exist. That keeps GDK calls out of the per-move path. Backends without cursor support fall back to the empty virtual in IUiBackend.

The focus mark is driven by m_bKeyboardUsed. ProcessKeyDown sets it as early as possible, after the enabled check but before accelerators, so that even a Tab or an accelerator press reveals the mark. ProcessMouseDown clears it. Both sides invalidate only on a real flip, so repeated keys do not repaint the whole window each time. I clear it after the earlier branch that returns, so presses handled there leave the mark as it is. That is probably fine, but it is worth a second look. Painting the mark itself belongs with Render and GetFocusMarkRects, not here.

For keys, I let the window take Esc, Return and arrows through HandleWindowKey before the focused control sees them. I do that only when no drop-down is open, because an open combo needs those same keys to move through and close its list. The Return fallback runs after the control has had the event. It requires the target to be the focused control, not the drop-down, and the target must be an Edit or RichEdit. Then it activates GetMainButton. I recheck m_hWnd because the control's own handling may have closed the window. Going through DoEvent first keeps any edit that wants Return for itself in charge of its own text. The sketch might also press the main button from HandleWindowKey directly, but that would swallow Return before the edit could react.

Elsewhere, the header needs the new members and ECursor. The backend interface gains SetNativeCursor and NotifyAccessible, and the GTK backend maps cursors to named GDK cursors. ShowWindow focuses the main button when it takes focus, and SetFocus raises an accessibility event.

Tests should check several things:
- GetCursor walks arrow, hand and text as the pointer crosses a button, an edit and a disabled control.
- GetCursor returns to the arrow on leave.
- It stays an arrow over a RichEdit.
- It becomes a hand over the drop list.
- IsFocusMarkShown turns on with a key and off with a click.
- Return in an edit clicks the default="true" button once.
- Return while a combo list is open goes to the combo instead.